The benchmark programs each carry their own copy of the code that starts a child process and reads its output, and the flight-list runner builds a shell command line. An on-screen viewer benchmark under Xvfb needs this too. I want one shared way to run a program with arguments and collect what it prints.

RunChild and RunTableChild each open a pipe, fork, point stdout at the pipe, execl self with fixed arguments, read everything into a string and waitpid. The flight-list runner puts the log path inside single quotes on a shell command line, so a path containing a quote would probably break it. The coming on-screen measurements will need to start other programs found through PATH, such as Xvfb, and not only self. So I am putting a RunProgram in the shared bench header. It takes an argument vector, uses execvp, and returns the whole stdout plus an ok flag that is set only on a clean exit with status 0. Taking a vector rather than a command string avoids shell quoting entirely.

Edge cases: an empty argument list or a failed pipe returns not ok rather than exiting. The child closes both pipe ends after the dup2, so the parent's read sees EOF. A failed exec reports through perror and exits with 127. A failed fork skips the wait and stays not ok. I should still check the flight-list runner's remaining lines after its command string is gone. A test should cover a missing program, a nonzero exit, and output longer than one buffer.